Reading rows straight from the database should reuse a repeated text instead of building a new string every time. The SQLite path already does this, but the logic lives inside its text reading. A direct MariaDB path for openEach() is coming and should behave the same way, so that a large report's repeated names and codes are not each held as separate strings. Values handed over must stay exactly those of Qt's driver.

Today SqliteReading::text() does the caching inline. It keeps one QHash<size_t, KeptText> per served column, keyed by qHash of the stored bytes SQLite returns unconverted. If an entry with that hash holds equal bytes, it returns the kept QString. Otherwise it converts with sqlite3_column_text16. It keeps the result only while the column holds fewer than MaxKeptTexts entries, or when it replaces an entry whose hash collided. None of this is specific to SQLite except how the bytes and the UTF-16 string are obtained. The MariaDB reading needs the same lookup over different inputs, so I want to move it into one small per-column type. That type takes the stored bytes plus a callable that makes the string. I prefer the callable over passing a finished QString because the conversion should only run on a miss, which is the point of the cache. serve() then simply sizes a vector of these per-column objects.

The behaviour has to stay as it is: the same hash and equality check, the same limit rule, and collision replacement. The member declaration in the header changes type, and the new type probably belongs in a header the MariaDB reading can include too; that still needs a look. Tests should show that repeated, empty and non-ASCII texts come out equal to what Qt's driver gives. They should also cover columns with more distinct texts than the limit, comparing openEach() rows with those open() keeps on both back ends.